The main loop can only be started through `Run`, which blocks until the quit flag is set. A test or a host that wants to drive passes one at a time has no clean way to start them. `RunPass` works from whatever timer and accumulator state is left over, so the first pass may step an arbitrary number of times. Starting a run should be possible without the blocking loop, with `Run` behaving as before.

Today `Run` does two things inline. It resets `frameTimer` and sets `accumulator` to 0, then calls `RunPass` while `quit` is false. `RunPass` is already public, but nothing lets an outside caller do that opening reset. A caller that drives passes itself starts from stale timing: the timer has run since some earlier point and the accumulator holds whatever was last left in it. I will pull the reset into its own public step and have `Run` call it before looping, so `Run`'s behaviour does not change. I considered having `RunPass` reset itself on its first call, but that adds a hidden "first pass" flag to the engine and makes the loop harder to reason about. An explicit start call is plainer.

While I'm in the declarations, `MapWrapWidth` and `WrapAroundMap` leave the `Engine` interface. Their definitions and every caller still need a look, so that nothing refers to them as engine members afterwards. A test should pin down three things. After the new start step, `Accumulator()` is 0. A `RunPass` straight after it begins with no backlog of due steps. `Run` still returns once the quit flag is set.